The sound debug oscilloscope reads the mixer's output buffer as one mono sample per slot. Now that the mixer writes interleaved left and right samples, the trace plots the wrong data: it steps through the buffer at half speed and mixes the two channels up. The oscilloscope should show the frame's sound correctly again, following both channels.

Today rowOf turns the 16.16 fixed-point position into an index, clamps it to sampleCount - 1, and reads OutputBuffer at that index. It takes the sample's high byte, shifted down by 8, as the offset from CENTRE_ROW. The mixer's OutputBuffer now holds SOUND_CHANNELS interleaved values per sample, and the snapshot tests and the libretro and SDL front ends already treat it that way. Indexing by sample number therefore lands on alternating left and right values and only covers the first half of the frame. sampleCount still counts samples, not slots, so the clamp and the 8-sample minimum can stay as they are.

I could draw just the left channel. Plotting the mean of both is more honest for a single trace, because a hard-panned DMA sound on the right would otherwise vanish. So I scale the index by SOUND_CHANNELS and take (s[0] + s[1]) >> 9. The sum is computed in int, so it can't overflow. Shifting by 9 rather than 8 halves it, which keeps the trace within the same 256-row range. I also update the header comment to say the trace shows the mean of the two channels.